The device tests are flaky when run on a loaded machine or under sanitizers. Waits that must finish time out before the product's own delays, such as the replug and re-detection periods, have had enough real time to run. The suite should pass reliably in those conditions as well.

The fixture speeds up the clock with platform::SetTimeScale(50), and kLong is set to 120000 scaled ms. That leaves very little real time for the product's own waits, about 26 s for a replug and 10 s for re-detection. Under sanitizers or heavy load the threads fall behind, and the scaled deadlines pass before the real work is done. ThreadsBackTo has a similar problem: it polls 2000 times with Sleep(1), which is a short real window for threads to leave the running count after their handles are signalled.

I could raise every individual limit instead. It is simpler to slow the clock to a factor of 10, so every product delay gets five times the real headroom at once. I am also raising kLong to 600000 so it comes to about 60 s real. ThreadsBackTo gets 5000 polls at Sleep(10), up to about 5 s real. The tests still have to pin down that these waits do end. The only change is how much headroom they get.